A token refresh that finishes while a logout or a new login happens can undo that logout or login. The refresher holds the per-context refresh lock and checks that its locked credentials file still stands. It then saves the refreshed credentials. Between that check and the save, another process can remove or replace the file, and the save writes the stale login back. The client_credentials path saves with no such guard at all. A save made under the refresh lock should replace the file only if the locked file still stands at the moment of replacement. Otherwise it should write nothing and report that it did not save.

Right now `refresh` asks `lock.file_stands()` once, right after the token request returns. It then calls `save_credentials_to`, which ensures the directory exists, serializes, and calls `atomic_write`. That function creates the temp file, writes it, syncs it, and renames it over the target. Creating, writing and syncing the temp file takes real time, so the check and the rename are well apart. A logout or a fresh login that lands in that gap gets overwritten. The fix is to ask the question as late as possible, after the content is on disk and right before `::rename`.

I'll give `atomic_write` an optional `std::function<bool()> replace_if` and have it return `Result<bool>`. When the predicate says no, it discards the temp file and returns false without touching the target. `save_credentials_to` takes an optional `const CredentialsLock*`. When the pointer is non-null it wraps `lock->file_stands()` as the predicate. It returns false on a skipped save, and it only sets mode 0600 after a real rename. Passing the lock in keeps the store free of knowledge about callers while still letting it ask at the right moment. Both parameters default, so existing callers only see the return type change.

In `refresh`, the early `file_stands` check goes away. A false result from the save maps to `Kind::Gone`, and an error still becomes `save_error`. The client_credentials grant gets a helper that tries the lock without waiting. If the lock is held, it saves under it. If the lock is busy, it skips the save, because the other refresh will save its own outcome. If the lock is gone or unavailable, it falls back to a plain save. Tests should cover both the logout case and the new-login case: the result is false, the file is absent or unchanged, and no `.tmp` file is left. A normal locked save should return true. The predicate should run only once the temp file holds the complete bytes.